Recovering a cut-off folder move or copy can destroy mail that belongs to nobody's transfer. When a move is rolled back, every destination entry whose name also exists at the source is deleted, even when its content differs: a message another program wrote there is lost. The destination's index is either deleted or carried back to the source. A finished move overwrites an index that differs at the new place, and a copy counts as finished whenever the destination merely exists. Recovery should remove only exact duplicates and this process's own leftovers, keep anything different, and report it.

Today `settle` picks a "placed" path from `settleMove` or `settleCopy` and hands it to `settleSideFile`. When the journal is still at `Step::Folder` and both folders exist, `settleMove` treats the source as whole. It calls `FileOps().remove(m_entry.to, ...)` with a filter that keeps only entries that have no counterpart path under `m_entry.from`. Whether something goes depends on the name alone. A message of the same name but other content at the destination is deleted, and it may be the only copy of that mail. The index handling on rollback is just as loose. With `placed == from`, a missing source index is filled by copying or moving the destination's index back, and an alike one is removed. On a finished move, a target index that differs is removed and replaced by the source's. `settleCopy` calls the copy finished as soon as `m_entry.to` exists.

My fix is to compare content, not names, in every direction. On rollback I call `removeTwins(m_entry.to, m_entry.from)`. That walks the destination and removes only entries that are twins of the source's, so anything else stays and ends up in `m_outcome.left`. This is the same primitive the finished-move branch already uses with the arguments swapped. I could keep the `remove` filter and add a content check to it, but that would duplicate what `removeTwins` already does. Staging copies that a dead process left are the sweep's job, not this path's.

The index should follow the folder, and only when it reached its new place. So `settleSideFile` runs only when `m_outcome.finished`, and it no longer takes a path. If the source has no index, there is nothing to do. If the target has none, the index is copied or moved over. A copy leaves an existing target index alone. For a move, `removeTwins(source, target)` removes the source's index only if it is alike; otherwise both stay and a "differs … and stays" problem is set, unless a problem is already recorded. On rollback the destination's index is left alone. The transfer code now refuses to start when `to` or its side file already exists, so such an index was never this move's.

I also tie finishing to the journal step. A new `placed()` helper is true for steps at or beyond `Step::Placed`. A move whose destination is missing changes nothing. A move whose source is gone finished in one rename. A placed move is finished, and the twins at the source are removed, with what remains kept through `keepLeft`. A copy is finished only if it was placed or the destination is `alike` the source. Otherwise the problem text says the destination is no copy of the source and stays as it is. The `kNowhere` sentinel is then unneeded.

One thing to note: a placed move now sets `finished` before `removeTwins` runs, so the index still follows even if removing source twins fails. The failure is still reported by `check`. The comment in `Recover` should also say that settling may remove a dead process's staging copy, not only what exists twice.

Tests should cover several cases. A rollback at `Step::Folder` removes a staging directory named after a gone pid and removes a placed copy of twins. It keeps the source messages and a differing destination index, and reports no problem. A message of the same name with other content at the other place survives at `Folder`, `Placed` and `RemovingSource`, with `finished` being false, true and true. An index already beside the new place stays.